Reading a started program's message numbers can misbehave when the program writes a lot. A child that writes without pause can keep a single non-blocking read call busy for as long as it keeps writing, and a long line without a line feed is kept whole in memory however big it gets. Each call should do a bounded amount of work, and memory should stay small no matter what the child writes. Lines that are too long to be a message number should simply not count, and the lines after them should still be read. Code that waits on the program also needs a way to learn promptly that the child has exited.

Today ReadNotifications reads 512-byte chunks in a loop until read reports EAGAIN or end of pipe. It appends every chunk to pending_ and only afterwards splits pending_ at line feeds and parses each line with ParseNotification. Two things follow from this. If the child keeps the pipe full, the loop never sees EAGAIN and the call does not return. And whatever has not yet been ended by a line feed stays in pending_, so a child that writes one endless line makes the string grow without limit.

I want to cap each call at kMaxReadBytes, which is 4096 in the header, and count what has been taken. Anything left over stays in the pipe for the next call, and the pipe's own buffer pushes back on the writer. A byte budget is easier to pin down in a test than a time limit. I also want to parse lines as the bytes arrive rather than after the loop. I will move that into a helper, TakeBytes, that works on one chunk at a time. It appends up to the next line feed, parses a finished line, and moves on. That way pending_ only ever holds the current line.

To bound pending_, I set kMaxNotificationLine to 32, which leaves room for "0x", eight hex digits, blanks and a carriage return. Once pending_ grows past that, I clear it and set dropping_. While dropping_ is set, the helper appends nothing. The next line feed ends the dropped line without parsing it, clears the flag, and the lines after it are read as usual. I drop the line rather than cut it short because a cut-off prefix of a long run of digits could parse as a wrong number. Memory then stays within the current line's 32 bytes or so plus one 512-byte chunk, since the check comes right after a segment is appended.

At end of pipe the old code added a line feed only when pending_ was not empty. Now I close readFd_, set it to -1 and feed a single "\n" through the helper, so a last line without a line feed is still parsed. If nothing is pending, that only hands an empty line to ParseNotification, which probably yields nothing. If an overlong line was being dropped, the flag is simply reset. I need to check that an empty string really parses to nothing.

Separately, WaitForActivity goes away in favour of NotifyFd, ExitFd and a free WaitReadable. For ExitFd, I open a pidfd with SYS_pidfd_open, which exists on Linux 5.3 and later, and set FD_CLOEXEC on it. The destructor closes it next to readFd_. Where the call is missing or fails, the descriptor is -1, and callers must look at Exited() now and then; the SDL platform gets a kExitPollMs for that. The callers of WaitForActivity in both platforms need to be moved over, and the implementations of WaitReadable and WakePipe need writing and a look.

The test should have a child write 60000 bytes of "7\n", then 100000 nines, a line feed, and "12". It should expect exactly 30000 sevens, no other number except 12, and never more than kMaxReadBytes / 2 numbers from one call, which shows the per-call cap holds.